TrackItems only behaves when its caller has already screened out a null text, a text holding a NUL byte, or one with a literal StrictJson refuses, such as NaN1. It should refuse such texts itself, so that the whole parse still gives the error it always gave.

Today the header comment puts a duty on the caller: the text must contain no NUL byte and none of the literal tails StrictJson refuses. readLeavingItems carries that duty. Before it calls parse, it returns early on a null text, on memchr finding a NUL, or on StrictJson::guardLiteralTails. Any other user of TrackItems would have to repeat that check. Without it, RapidJSON's StringStream stops at the NUL, or reads NaN1 on past where the whole parse would refuse it. The guard therefore belongs inside TrackItems::parse, which returns false so the caller falls back to the whole parse. readLeavingItems then sheds the guard and its includes.

I am rewriting the constructor and parse comments to match. The constructor now takes any text, and parse returns false for these cases too. The "[1, NaN1]" case leaves the not-well-formed table, because parse no longer reads a first item before failing. Tests should cover an embedded NUL, a text with "[NaN1]" as a track's children, and a null text of length 0, and expect parse to fail for each.